The JSON scenario format accepts a "hwmon" section, but its members are not properly checked. A fractional "moves" count or a text "absent" value should be rejected with an error that names the offending member, as other bad input already is.

This parameterized suite feeds malformed JSON to the scenario parser. Each case expects the error message to contain a given fragment, for example "\"sleep\"" for a negative sleep, or "\"take\": \"F1\"" for a fan name where a number belongs. I am about to give "hwmon" the same strictness. "moves" should be a whole number, so 1.5 has to fail. "absent" should probably be a list or other structured value rather than a bare string like "nvme". Each error should name the member in quotes so the message points to the exact bad key.

The parser changes belong elsewhere, most likely in whatever reads the hwmon object. It should probably reuse the integer and array helpers that the other members already use, not a separate ad hoc check. The tests should pin down only that each message contains the quoted member name, not the full wording. The existing "Misspelt" and other cases stay as they are.